Two failure-handling tests in the COM device suite, the short setting reply and the failed download, run without retries. They cannot show that a failure stays a failure once the device retries. Both should run under the suite's retrying timing, so they cover real retry behaviour.

ShortSettingReplyIsAFailedRead connects with the default timing, and FailedDownloadKeepsWhatItReadAndInventsNothing uses ComTiming::immediate(100ms). Both probably give up after the first bad exchange. That means they only check the no-retry path. A fault that surfaces only on a retry would slip past them, such as accepting a later short reply or filling in readings after a timeout. The fix is to connect both through the shared retrying() timing helper instead of the default timing in one test and a hand-built ComTiming in the other. That keeps retry settings in one place and consistent with the other retry tests.

This only holds if the simulator fails the same way on every attempt. The short reply has to come back short each time, and group 1 has to stay silent until the retry budget runs out. The assertions should stay the same. The config must keep Interval at 300 after the failed read. The download must keep group 0's readings and never report an end of download.